The text table has no way to find a text. With close to nine thousand rows, users need to search from a chosen row forward for a piece of text. The match should ignore case for a–z and for ä, ö and ü, and it should treat all other ANSI bytes, é/É and ß among them, as they are. There is no wrap-around, and an empty search string finds nothing.

Rows are held as raw ANSI strings. The text export writes them out byte for byte, so searching has to work on those same bytes and not on any decoded form. A plain find would be case-sensitive, and the standard toupper depends on the locale and is undefined for high bytes once they become negative chars. So I am writing an explicit fold. It casts to uint8_t and subtracts 0x20 only for 'a'..'z' and for 0xE4, 0xF6 and 0xFC, which gives Ä Ö Ü. It does not fold é to É, and it leaves ß alone, on purpose. This is simply the rule the search is meant to follow.

SucheText folds the pattern once, then folds each row starting at `from` and returns the first index that contains the pattern. If `from` is past the end, the loop never runs and nothing is returned. The test should check several things: "FÜR" is found by "für", and the start index moves the search past earlier hits. "é" must not find "É". "STRAß" must match "Straße". An empty pattern and an out-of-range start must both return nullopt. Finally, foldForSearch needs a direct byte check.